korvan-cli gives users no reliable way to see which version they are running. `korvan-cli --version` should print the program name followed by the project's own version on one line, exit successfully, and leave no files behind, so bug reports and scripts can identify the build.

The CLI tests already check `--help`: it must document every option and the exit codes (0 through 3, including "2  usage error") and must create no files in the working directory. Nothing checks version reporting yet. I want `--version` to print "korvan-cli " plus the version and a newline on stdout, and to exit with 0. I'll take the number from the shared program information (`korvan::versionNumber()` in app/program_info.h) rather than typing a literal into the CLI code, so the CLI can never drift from the project version when it is bumped. The help text probably needs to list `--version` too, and the help test's list of expected options still needs a look.

The new test should compare the whole of stdout exactly to "korvan-cli " + `versionNumber()` + "\n". That rules out extra lines, leftover help text or a missing newline. It should also require exit code 0, so `--version` is not handled as a usage error, and it should check, like the help test does, that the temp directory is still empty afterwards. That shows the option stops before any calculation or output files start.